Today's areas from the open data can be looked up only by plate prefix, or dumped whole with --list --current. A user who knows a city, a city's former name (襄樊 for 襄阳), or a division code (420600) has no direct way to find its prefix. This matters especially for prefixes the 2018 table lacks, such as 琼F for 儋州. The tool should answer such a place or code with the matching prefixes.

The header offers FindCurrentArea, which maps an abbreviation and letter to a row, and CurrentAreas(), which returns every row in table order. Nothing goes the other way, from a name or code to a row. I'll add a search over the same rows and keep CurrentAreas()' order, so the results print like --list --current. A hit is a row whose area or former name contains the query, with code units compared exactly as the place query compares them. For a query of one to six ASCII digits, a row whose division code, as a decimal string, begins with those digits also counts. Rows whose code is zero are never matched by digits. The result is a std::vector, so the header needs <vector>. Only today's rows are searched, not the 2018 table.

The edge cases to pin down in tests are these. An empty query returns nothing. A seven-digit query is treated only as a name, and no name holds it. Full-width digits are not read as a code. 420601 matches nothing. A code prefix like 4206 still finds 鄂F. I also want a sweep over every row: its own name must find it, and every hit must hold that name. Its code must find it, and only rows with that same code. The command line gains --area PLACE|CODE, which prints through the same row printer as --list --current.